When a plotted data set has no σ values at all, drawing the curve and markers still goes through every point a second time to look for error bars. That pass is wasted on large sets. Plots of sets without σ should skip it while looking exactly the same.

In DrawCurveAndMarkers I loop over all N pairs once to place the markers through the sieve. Then I call DrawErrorBars unconditionally, and its result fills the errorBars field of DrawnParts. DrawErrorBars presumably walks doc.m_pPairs again and finds nothing to draw when no point has m_dSigma above zero. I haven't checked its body, but if it returns false in that case, the legend decision does not change.

The cheapest fix is to note during the marker loop that some point has a positive m_dSigma. Then I only call DrawErrorBars when that flag is set, short-circuiting with &&. I prefer this to an early-exit scan inside DrawErrorBars, because that would still be a separate pass, and the marker loop already touches every pair. The test is m_dSigma > 0.0, so zero, negative, or NaN sigma all count as "no σ". I should make sure that matches DrawErrorBars' own notion of a drawable bar, or bars could silently vanish. A test should check that a set with all-zero σ gets no error bars and no legend when there are no bands. It should also check that a set where only one point has σ still draws that point's bar and the legend.